The render crew is rebuilt on every reload, and its std::mutex and std::condition_variable can leave an event handle behind. The harness then counts that handle against the effect under test. The crew's lock and wake-up signals, and the host's other locks, should not leave such leftovers, so that the effect's counts stay clean.

RenderCrew guards its pending deque, the unfinished count, stopping and failure with a std::mutex. It uses two std::condition_variables: wake, which workers wait on for tasks or the stop flag, and finished, which runTasks waits on until unfinished reaches zero. A new crew is made on every reload. On this platform those standard primitives can probably keep a kernel event alive, and the handle count we check against the effect picks it up. I am swapping in our slim primitives, SlimSharedMutex and SlimCondition, and I keep a comment at the members saying why. Rewriting the crew around atomics and spinning would work too, but it changes behaviour we already rely on.

The callers need only small edits. The lock_guard and unique_lock types change, and notify_all becomes notifyAll. SlimCondition::wait must accept a unique_lock over SlimSharedMutex together with a predicate, and it must allow spurious wakeups. The other host mutexes (HandleHeap, Progress, SequenceWriter, the host-count and parameter mutexes, the result and failure mutexes, and the Renderer's failureMutex) change the same way. A test should reload many times and assert that the handle count stays flat. It should also check that runTasks still rethrows a worker's exception, and that the destructor joins its threads.